Some code reads a region's plain delta and unit fields and so gets the file's spacing, not the user's calibration. Those plain fields should hold the values in force, with the file's values kept separately, so export, measuring and angles follow a calibration.

Today `image_region` keeps the file's spacing in `delta_x`/`delta_y`/`units_x`/`units_y`. The calibrated values, the ones actually in force, sit in the `current_*` fields. So every consumer has to remember to reach for the prefixed names. `export_unit_of` does this: it requires matching units of 3 or 0, else it returns 0 with scales left at 1. The segment measuring, the angle marker's `spatial_region` and export, and the length marker's text and export all do the same. Any new code that reads the obvious `delta_x` silently skips the calibration.

I could keep the names and audit every reader. But the trap stays for the next one. Instead I swap the roles. The plain fields become the values in force, and the `current_*` fields hold what the file says. The new prefix reads oddly for that, but only the preservation checks need it. That means touching the struct and wherever regions are filled from the file or recalibrated, which still needs a look, plus every reader. Every reader gets the same substitution, with no change to the 3-or-0 logic. The tests should pin down three things: after calibration the plain deltas equal the entered size and the units are 3; the `current_*` fields still equal the file's values and the bytes on disk are unchanged; and a 50-pixel segment at 0.01 measures 0.5 cm.